Some test assertions are hard to read because long expected strings and expressions wrap awkwardly across lines or run past the line-length limit. The tests should be reformatted for readability without changing what they check. The expected delete-in-use message must stay exactly the same.

In the close-decisions test, the in-use check compares `messages` against a one-element vector. That element is built by concatenating "The selected file: ", `Path("NAMED.WAV")` and a long literal, and the expression is split across two lines with a leading `+` continuation. It works, but it is hard to read and sits badly under the formatter's column limit. I plan to move the fixed suffix " is currently in use. Please close the file before deleting it" into a local const string, `inUse`. Then the assertion fits on one line.

The risk is the text itself. The double space after "use." has to be kept exactly, and the order of prefix, path and suffix must not change, or the test will start checking a different message. Nothing else in the test changes. The `Delete` calls, the existence checks and the `MessageResult::No` branch stay as they are. The sibling test files are getting the same line-length tidying.